The report benchmarks give the party ledger and customer/supplier balance timings with nothing to compare them against. From the number alone we can't tell whether the report code is slow or whether SQLite simply needs that long on the large book. I want each ledger and balance benchmark to have a partner that computes the same result in plain SQL, on the same connection, in the same process, with the same busiest customer and supplier. Then a gap between the two points to overhead in our code. A missing SQL reference should show up clearly rather than being skipped quietly.

Today BM_party_ledger_customer and BM_party_ledger_supplier each pick their party inside the benchmark. They pass an inline GROUP BY query to busiest() and then run party_ledger through run(). The balances benchmarks call the report functions directly. Nothing measures what the bare SQL costs. The notes work makes this pressing: the book now carries credit and debit notes, and the schema gains idx_notes_party because the ledger otherwise scans every note. A bare-SQL floor is the obvious yardstick for whether the ledger now performs well.

The floor SQL belongs in a separate file, report_queries_floor.sql, in the bench directory, split into blocks headed "-- @ " plus the benchmark name. Keeping it as a file means it can also be run outside this binary, with scripts/bench filling in the parties, and the C++ stays free of long SQL strings. I could embed the SQL as constants, but then the two runners could disagree.

The benchmark reads its block at setup, not per iteration. floor_block opens the file via QV_BENCH_DIR and starts collecting when a header's suffix after the first five characters equals the name. It stops at the next header once inside, and it drops comment lines. The block can hold several statements, so it runs through exec_batch rather than a single prepared query. Each iteration executes the batch to its end. I'm fairly sure exec_batch steps SELECT statements through to completion rather than only preparing them, but that still needs a check, because otherwise the floor would measure almost nothing.

The block refers to its parties through @CUSTOMER@ and @SUPPLIER@. I fill those with the same busiest() queries the ledger benchmarks use, so both sides hit the same party. To guarantee that, I'm pulling the two queries out into kBusiestCustomer and kBusiestSupplier and having both paths use them. Replacement loops with find until no mark remains, since a block may use a mark more than once. busiest() falls back to 0 when no row exists, so an empty book would produce id 0 on both sides. That is consistent, if meaningless.

Edge cases. If the file is missing or has no block with the name, the block comes out empty and the benchmark calls SkipWithError naming the block, rather than reporting a near-zero time. If exec_batch fails, its error message goes to SkipWithError and the loop ends. Because iteration stops at the next header, a block at the end of the file is read up to EOF. A header line shorter than five characters can't match, since starts_with has already checked the prefix. The floors get registered beside their partners in milliseconds, and large_book_or_skip guards them like the rest. The header comment of this file should describe the floors.

Beyond this file, report_queries_floor.sql needs the four blocks, and scripts/bench probably needs to substitute the marks the same way. There are no unit tests for benchmarks. What matters is that each block's result matches what party_ledger and the balance functions return for the same party, which is worth checking by hand once. Also confirm that every floor benchmark runs rather than skipping with "no floor block".